The circle fit's point type is called `TPoint` and sits in the global namespace. That name is too generic. The inspection code is starting to pull in more headers, such as the record and field-number ones, and a name that plain is likely to collide with some other point type there or make readers confuse the two. Please rename it to `TFitPoint` so it is clearly the fit's input point. Every caller (the fit itself, inspection, the command-line tool and the tests) should use the new name. Fitting, placing and inspecting must behave exactly as before.

The fit header declares a two-field aggregate, `TPoint`, with `x` and `y` defaulting to 0. `CheckFitPoints`, `FitCircle` and `PlaceCircle` all take a `std::span<const TPoint>`. The fit's internals use the same type in `Normalise`, `SpanOf` and `Result`. The inspection header stores `std::vector<TPoint>` in `TInspectionInput` and `TStationPoints`. The small command-line reader builds points into it. The fit tests and the inspection tests construct it everywhere, through helpers like `Arc` and `OnCircle`, and in the `TRefusedRow` table.

The problem is the name, not the behaviour. `TPoint` is global and says nothing about its role. The inspection source is about to include `calc/field_number.h` and `inspect/inspection_record.h` for the QR text and its millimetre formatting. As more of the project meets in one translation unit, a bare `TPoint` probably risks clashing with, or being mistaken for, another point-like type. I would rather the fit's point carry its purpose in its name, `TFitPoint`, before that becomes a real conflict.

Two other routes come to mind. I could wrap the fit in a namespace, but the header and its callers all live at global scope with T-prefixed names, so a namespace would be the odd one out and would touch every call site anyway. I could rename the struct and keep `using TPoint = TFitPoint;` for compatibility, but that keeps the generic global name alive, and the collision is the very thing I want gone. A plain rename of every use is the cleanest option and is mechanical.

Nothing about layout or construction changes. The struct stays an aggregate with the same two members and defaults, so brace lists like `{0, 0}` and `{cx + r * cos(t), ...}` still initialise it. `std::swap` of elements and assigning a braced pair into `points[2]` still work. The reader's `std::cin >> p.x >> p.y` is unaffected. The limits and messages are untouched; the refused-points test still expects "100001 points: at most 100000" at `kMaxFitPoints + 1` points.

All the users have to move together or the build breaks. That means the fit header and its implementation, including the private helpers and `CheckFitPoints`. It also means the inspection header's input and station-points structs, the inspection source's `DeviationOf`, the CLI main, and both test files. I'll check the rest of the project for any remaining `TPoint` use, for instance in UI or report code, since anything that builds fit input needs the new name as well.

For tests, the existing expectations should stay exactly as they are, with only the type name changing. A rename that alters a single tolerance or value would mean something else slipped in. The exact-circle, circumcircle, measured-span, residual-sign, placed-circle and refused-input cases, plus the inspection deviation tests, together pin down that the fit and placement results are identical under the new name. Getting everything to compile is itself the main check that no stale reference is left.